The MOBI maker today has only one way to make a book. It turns the PDF into a single HTML page and hands that to the external compiler, so the book follows the printed page. Users want a reflowed MOBI by default, the same as the ePub maker can make, with "as printed" kept as a choice in the job's settings. Password-protected PDFs should open with the job's password, and failure should say whether a password is missing or wrong. A PDF with no text and no pictures should be reported as having no content rather than turned into an empty book.

At present Convert checks the job, makes a scratch folder, and runs the old PdfToHtml engine. That engine works through CPdfToHtmlCallback, wrapped in a PageCountingCallback so it can tell when no page was read. The maker then runs the compiler on the one HTML file. The settings are read only inside RunCompiler, into a local ConversionSettings, and only for the compiler's arguments. Convert never sees the layout or the password. So there is nowhere to pick reflowed versus as printed, and no way to try a password. FailureOfExtraction takes a bare int and cannot tell "needs a password" from "wrong password".

I will read the settings once, right after PrepareJob, and keep them in a member, settings_. RunCompiler then uses that member too, so both paths see the same settings, and its comment should say so. Any layout other than kLayoutAsPrinted goes to MakeReflowedBook with ReflowedFormat::kMobi. That writes the book in this process, into a hidden file of the output folder, with no scratch folder and no compiler. I update cancelled_ afterwards so IsCancelled stays truthful.

I could have kept the settings local and passed them down to RunCompiler. But the old per-call read would then happen twice and could disagree. A member is simpler, and the header comment should list it among what the maker owns.

The as-printed path moves to the new extraction API. JobExtractionRequest builds the request with the password, and Convert sets noFrames so the compiler gets one file. CEngineProgress writes the files. ExtractForJob retries without the password, because a batch password must not lock out a PDF that opens without one. FailureOfExtraction now maps a refused password to E_PDF_PASSWORD_NEEDED or E_PDF_WRONG_PASSWORD, depending on whether a password was given. outcome.stopped has to count as an abort as well as the stop flag. If there is no HTML text and no picture was written, the result is E_NO_CONTENT, because the compiler would otherwise make a book of an empty page.

The header comment must describe both layouts and the new failure codes. Whether the reflowed writer really gives E_NO_CONTENT for an empty PDF still needs a look. Tests should pin down several cases:
- the default settings give a MOBI without starting the compiler
- as printed still runs it with the job's settings
- an encrypted PDF gives the two password codes correctly
- an empty PDF gives E_NO_CONTENT in both layouts
- a stop mid-extraction gives E_ABORT and leaves no book